The calculation-file reader and writer reach straight into the pipe and equipment engines to save and restore the user's losses block. That ties a file-format service to engine classes, copies fields in two directions, and leaves the "save with losses" choice split between a flag and an engine argument that can disagree. I want the file code to handle the losses block only as plain data, and the windows to move it to and from their engine. Files must read and write exactly as today: the full block for pipes, the percentage alone for walls, nothing when there is no engine.

Today this file includes the headers for CalculosTuberias and CalculosEquipos. It keeps two helpers, BloqueDe and CopiarBloque, that copy the thirteen loss fields between a pipe engine and a BloquePerdidas. RecogerPerdidas and AbrirCalculo both take a MotorCalculo variant and use std::get_if to see which engine they hold. For a pipe they copy the whole block and treat it as complete. For equipment they copy only z. When neither is present, hayMotor is false and the losses section of the file is skipped. GuardarCalculo takes a separate conPerdidas flag next to the motor. So a caller can ask for losses and pass no engine, and then nothing gets written. It also copies the motor into the dialog request as p.Calc.

The cause is that a service concerned with file contents knows the engine types. What the file really needs is a block of numbers and whether it is the full pipe block or the wall percentage alone. The header already has that shape as BloquePerdidas. I give it a small companion, PerdidasCalculo, holding the Bloque and a Completo flag that defaults to true. The file code then works only on that value. I keep the conversion out of the service entirely. It goes into the shell layer, through PerdidasDelMotor and PonerPerdidasEnMotor, because the shell already knows the engines. The other obvious route is to keep the variant and just tidy the helpers. That would still leave the engine headers in the service, so I drop it.

AbrirCalculo takes a PerdidasCalculo pointer, where null means the window keeps no losses. It starts its working block from perdidas->Bloque, or from a default block when there is none. That way keys the file lacks keep their current values. It passes perdidas->Completo to AplicarPerdida in place of the old "is this a pipe" test. It writes the block back at the same point where the old code copied it into the engine. GuardarCalculo replaces the flag and the motor with one optional PerdidasCalculo, so the presence of losses and their contents can no longer disagree. The save request also loses its engine field, because mode "G" only needs the names and values lists.

There are a few edge cases. A wall must round-trip z alone and ignore the pipe keys; Completo false covers that, as long as PerdidasDelMotor sets it for equipment. An empty engine must still pass over the losses section rather than fail. The cast of Tipo back to the engine's type used to live in CopiarBloque, so it now belongs in the shell conversion. On a failed read, neither the window nor the passed block may change. The header comment should say this.

Other code has to change as well. The dialog request gets an optional Perdidas in place of Calc, and the dialog must hand its address to AbrirCalculo. FrmCalculo fills that field from PerdidasDelMotor(Motor()). It should then push the result into the engine only after the dialog reports a full read, through a small AbrirArchivo step. Every caller of GuardarCalculo that passes conPerdidas and an engine needs to pass the converted optional instead. I still need to look through all of those callers.

The tests can keep their engine-based assertions if they go through a helper that converts, opens, and puts the block back into the engine. They should pin down that a pipe block round-trips every field including Tipo, and that a wall restores z. Opening a file that has a losses section without any engine must still succeed. A file of another code must leave the window unchanged and show the "not valid" message.